When the print command exports to JPEG, every page of the report becomes a separate picture, but the command still reports a single "name.jpg" per report. That name does not match the files actually written, so scripts that read the printed list go looking for a file that is not there. Each page's picture should be named after the report with its page number ("_1", "_2" and so on), and the command should list every file it really wrote. PDF, HTML and XLSX output, which write one file per report, should keep behaving as they do now.

Today `runPrint` builds each target path with `fileOf(stem)`, using the extension "jpg" for the jpeg format and the format name for the others. It passes that path to `exportReport` and then appends the same `fileOf(stem)` to `written`, which is echoed line by line at the end. `exportReport` returns nothing. It only lays the report out, dispatches to `ExportHtml`, `ExportXlsx`, `ExportJpeg` or `ExportPdf`, and throws `CliFailure` when the result is not ok. So the listed names come from the command's own guess, not from the exporter. For JPEG the guess is wrong as soon as the exporter writes one picture per page.

I want the exporter to decide the file names and the command to only report them. `exportReport` will return a `QStringList`: `result.files` when the export fills it, otherwise just `file`. The single-file formats can keep returning nothing extra and still be listed exactly as before. I prefer this to computing page names in the command, because the command does not know the page count after layout, while the exporter does. For naming, the jpeg extension becomes "_?.jpg", with "?" marking where the page number goes. The other formats become "." plus the format name, which yields the same names they get now. I probably need to make sure `ExportJpeg` substitutes the page number at that "?" and fills `files`. I also have to confirm that `ExportResult` carries that list, since the return value here depends on it.

Both call sites change to `written << exportReport(...)`. That covers the per-vehicle loop, where the stem may get a "_year-month" suffix and has spaces turned into underscores, and it covers the single-report branch keyed by `what`. The substitution should hit the placeholder in the file name, not some "?" elsewhere in the output folder path. How `ExportJpeg` picks the spot still needs a look. A report with one page should still yield a "_1" file and not a bare name.

A test should run the print command with the jpeg format on a report of more than one page. It should check that the printed lines are exactly the files present in the output folder, named with "_1", "_2" and so on. It should also confirm that a PDF run still prints the single "stem.pdf" path.